Today a second program can open the amplifier driver while another program already holds it. Two programs driving one amplifier interfere with each other. A second open should fail as busy, with access denied, until the holder closes its handle, and after that it should succeed.

The DriverInterfaces fixture already opens m_path into m_handle, so each test starts with one open handle on the device. I want the driver to give that handle exclusive use. A second open_path while m_handle is live should return INVALID_HANDLE_VALUE, and GetLastError should read ERROR_ACCESS_DENIED, the usual Windows answer to a second open of an exclusive device. Reporting it as access denied lets callers such as OpenAmplifierDevice surface it through GetLastError without inventing a new code. The ampsim side probably needs matching work so the refusal reaches the driver through the remote bus: busy for a non-holder, and a close frame that releases the holder.

The test pins down both halves. The second open is refused with that exact error. Once CloseHandle on m_handle releases the claim, a fresh open succeeds. I store the new handle back in m_handle so the fixture's teardown still closes it.